The sources don't follow a single formatting style. Include order, line wrapping, comment alignment and spacing differ from file to file. This test file is an example: its first include is out of order, and a long list initialiser is hand-wrapped. Bring this file, and the sources around it, into line with the project's formatter settings so that future changes show only real edits.

This test file drifts from what the formatter produces in three places. The "support/locale/national.h" include comes before the platform headers when it should be sorted after them. The requires-expression inside the `if constexpr` in the `add` template is written as `W* x`, but the formatter spaces it as `W * x` in that position. The `shown` QStringList initialiser in the NationalForm test is wrapped by hand instead of being laid out in the formatter's aligned columns. None of this affects behaviour. The expected list, the `T` lambda and the `SetNationalForm` call all stay exactly as they are.

I'm making these edits by running the formatter over the files rather than adjusting each one by hand, because that is the only way to make them match its output exactly. The same pass touches other sources as well. Signatures such as `runProgram` are joined onto one line under the wider column limit, short function bodies are collapsed onto their declaration line, and trailing comments in structs like `Dirs` and `TrainStrip` are realigned. One thing to check is that reordering includes doesn't break anything that depends on order. Moving <sys/stat.h> ahead of <stdexcept> is harmless. No new test is needed: the existing tests should build and pass unchanged, and that is enough to show the change is purely cosmetic.